Today the program ignores the usual ways of stopping it from outside. A kill, Ctrl-C in the terminal or closing the terminal ends it without the close box's handling, so whatever that path would keep is lost. These signals should close the main window exactly as its close box does.

Two things must keep working. A program started with the signals ignored, for example under nohup, must stay deaf to them. A second stop request that arrives while the first is waiting on a message box must still be delivered, not held back until that box closes.

The signal-to-pipe class already exists. Its handler writes the signal number as one byte into a non-blocking pipe, and a QSocketNotifier on the read end turns that byte into the received signal. Nothing in main creates it, though. So the first piece of work is to create one next to the forms and connect received to TForm1::StopRequested, so the stop goes through the same path as the close box. Before I rely on the class I want to tighten it in a few places.

Claiming the signals is racy. The constructor reads the global write descriptor, sees -1 and only later stores its own value, so two objects could both pass the check. I will create the pipe first and then claim the global with compare_exchange_strong from -1. A second object that loses simply returns inactive, and its descriptor members close the pipe it made. I will also install the handlers before creating the notifier and setting active_, so the object is wired up only once it really owns the signals.

The handler should use only what is allowed inside a signal handler. I will give it C linkage, static_assert that std::atomic<int> is always lock-free, and load the descriptor with relaxed ordering, because only the value matters. It keeps saving and restoring errno. When the pipe is full the write is simply dropped, since plenty of stop requests are queued by then. SA_RESTART stays, so reads and writes interrupted in other threads carry on by themselves. A signal whose previous disposition was SIG_IGN is still left ignored.

In the destructor, the global goes back to -1 first. Only then are the old actions restored, and the descriptors close after the body, when the members are destroyed. That way no handler writes to a descriptor that has already been closed. I can restore every saved action without exception, because restoring SIG_IGN onto a signal I never touched changes nothing, and the code is simpler.

ReadOne currently drains the pipe in a loop within one wake-up. If the slot for the first byte opens a message box, the rest of that loop waits until the box closes, so a second Ctrl-C goes unanswered meanwhile. Reading a single byte per wake-up fixes this. The notifier is level-triggered, so bytes left in the pipe raise it again, and the nested event loop of the message box dispatches that. A second request therefore reaches the slot while the first is still waiting.

For tests, I want a few things pinned down. SIGTERM, SIGINT and SIGHUP sent to a running instance should each close the window the same way the close box does. A signal the process was started with ignored should have no effect. Two signals in quick succession should produce two received emissions even while the first handler sits in a modal box. Creating a second instance while one is active should leave it inactive and leave the first instance's handling intact. Destroying the active instance should restore the previous dispositions.